At low temperatures an ordered phase with two sublattices can have a composition range around its ordered composition that is narrower than a double can resolve; at 300 K its anti-sites are around exp(-40). When such a phase forms a tie-line with a compound or with another phase, refining the tie-line fails, and the diagram ends up with doubts or missing equilibria where the answer is plain. The tie-line end should be the ordered composition itself, so that these diagrams compute cleanly across low temperatures without any doubts.

Today `refine_tie_line` has three paths. Two compounds get a chord built from their Gibbs energies. A compound beside a solution goes to `to_compound`, which solves for the tangent point on the solution's curve whose tangent passes through the compound's point. Two curves go to a two-end Newton solve, and if that solve does not converge the function returns `Refined::failed`. `to_compound` can fail in the same way. Nothing further is tried in either case.

That is where an ordered two-sublattice phase goes wrong at low temperature. Its minimum sits a distance like exp(-40) from its ordered composition. In terms of x, the Newton iteration on the end's logarithm cannot tell that from the ordered point, so it does not converge. The physics is not ambiguous, though. To every digit a double holds, that end is the ordered composition, and the phase acts as a point there with the energy `gibbs` gives at that composition. So the fix is to fall back to treating it that way, but only when the normal solve fails. Tie-lines that refine today keep exactly the results they have.

To do this without duplicating code, I am generalising the compound handling into a point end that carries a phase, a composition and an energy. `chord` then takes two such ends and `to_compound` becomes `to_point`, taking the point's composition and energy rather than looking them up from a compound phase. A compound becomes one kind of point end, built through `compound_end`. An ordered end becomes the other kind: a two-sublattice phase whose c.x lies within `ORDERED_REACH` (1e-6) of sites[0]/n or sites[1]/n, where n is the sum of the two site counts. It is placed at `composition_from_x` of that ordered fraction. That makes the end's x exactly the ordered value, 0.5 for a 1:1 phase. A phase with no sublattices and no point nature cannot be a point.

The fallback, `with_ordered_ends`, works through the cases in order. If both ends become points, it draws the chord between them. If only one end is a point and the other phase is not a compound, it solves the other phase's tangent through that point with `to_point`. Anything else still returns failed. It is reached both from the two-curve solve when Newton does not converge and from the compound path when `to_point` fails. The zero-width check for p equal to q still runs before the fallback, so a collapsed miscibility gap is still reported as zero width. One case is wasted work: a compound beside a solution that is not near an ordered composition simply repeats the failing `to_point`. It is harmless but worth knowing about.

For this to be reachable at all, the phase must reach the refinement with an end near its ordered composition. Other parts probably need a look as well. The near-pure offset used for a two-sublattice phase's potentials should be one that 1 - x can still resolve. The sampling should not leave points with no sampled phase, in a two-sublattice phase's skipped tails, on the hull.

The test should build a 1:1 ordered phase ORD with a deep A:B well beside an AB3 compound and run it from 300 to 400 K. It should pin down three things: the diagram has no doubts, every ORD tie-line end with x above 0.25 is exactly 0.5, and more than ten such ends occur across the temperatures, so that the assertion is not passing on an empty set.